When the user information form is saved and the new "adl.dat" is already in place, but the disk does not confirm the flush of the year folder, the save should not be reported as a refusal. The user should be told the values were saved but the write could not be confirmed. The new company name and tax rate should be the ones in force, because the file already holds them. Otherwise the form and the next load would disagree about the rate.

The form already refuses what cannot be saved. In that case it keeps the earlier rate: the rate stays 5 and TaxFactor stays 10500. There is a middle case, though. The file has been replaced, but syncing the folder afterwards fails, for example with EIO. I suspect the form currently handles this the same as a refusal: the message says 「登録できませんでした」 and the old settings are kept. That would be wrong, because the data folder already holds the new company name and the 8% rate. Leaving the old values in memory means the program computes with one rate now and reads another on the next start.

I don't want to roll the file back. A rollback would need another unconfirmed write, and the new file is the one most likely to survive. So the file layer has to report "in place, flush unconfirmed" as its own outcome, not as a failure. The form then applies the new values and shows a prompt that starts 「保存しましたが」. To produce this case reliably I need a hook in core/file_io.h that makes the folder sync return an errno, here SetFolderSyncFaultForTesting. The test sets it only around the click and then clears it, so no other test sees the fault.

The test starts with a user information file at rate 5. It types 川口工務店 and 8, injects EIO, and clicks Command17(0). It then checks four things. There must be exactly one prompt. That prompt must contain 「保存しましたが」 and must not contain 「登録できませんでした」. ReadUserInfo on the folder must return the new company. The state's company, TaxRate and TaxFactor must show the new values, with a factor of 10800.